Screen switching and the title currently live inside the main form, so every screen and test has to go through TForm1 or a hand-written fake of the screen-host interface. The goal is one shared, testable navigation object used by the form, the screens and the tests alike. Screen, CommandKey and similar basics should sit in a core area rather than in app.

Today TForm1 implements the screen-host role itself. It keeps its own table of page names, switches the stacked page control in showScreen and holds the title. The dispatcher and the screens are built against `*this`, and the tests write fakes such as FakeScreens and RecordingScreens that reimplement activeScreen, showScreen, setTitle and even Button5Click. Those fakes can drift from the real behaviour. Overlay probes are lambdas rather than real panels, so overlay visibility is never tested against actual widgets.

I'm moving Screen, CommandKey, Dispatcher and NullTraceSink under core and adding a Navigator that owns the current screen, the title and the overlay panels. It also owns the page-name table. The form keeps a Navigator, exposes it through navigator(), and connects its screenShown and titleChanged signals to the page control and the top label. Because the screens now take the Navigator, the fakes collapse into a plain Navigator, or a thin subclass that starts on MP3Start with the title "Main".

This screenshot test only needs the new include path and the call through form->navigator().showScreen(Screen::SetLog). Its map-page pixel check should still pass, which confirms that the page control follows the navigator.